Each world's sky dome file is named `<prefix>-a.obj`, and the cloud layer is named `<clouds>-b.obj`. The two names look like a matched pair, and the "-a" suffix says nothing about what the file is. The dome should carry a name that says it is the dome.

Right now `listFile` writes `SKY-A ./data/sky/<prefix>-a.obj` for the dome. It writes `SKY-B` using `w.clouds` and a "-b" suffix. `writeSky` also saves the dome as `sky/<prefix>-a.obj`. The dome is per-world and keyed by prefix. The cloud layer is keyed by `clouds` and may be shared. The similar "-a"/"-b" suffixes suggest a relationship that isn't there. I'll rename the dome to `<prefix>-dome.obj`. The `SKY-A` key stays, because the game reads that token. The cloud file keeps its "-b" name so existing cloud assets still resolve.

The name has to agree in three places: the path written by `writeSky`, the path listed by `listFile`, and the comment on `WorldSpec::clouds`. If the writer and the list disagree, the engine gets a missing file. Stale `-a.obj` files left in existing data output probably need cleaning up. A test should check that the `SKY-A` line for a sample world points at the same path `writeSky` produced, and that the `SKY-B` line is unchanged.